When a skin is active, a window's buttons come out squeezed on its first show. The stylesheet goes on only once the window is shown, after it has already been sized for the bare style. Skinned windows should lay out at full size from the start.

Today the skin controller's eventFilter waits for QEvent::Show before it puts the sheet on a top-level window that is not yet marked with kSkinnedProperty and not excluded by object name. By the time Show arrives, the window has been sized for the plain style. The sheet then changes the buttons' size hints after the fact, so they end up squeezed. The sheet should go on earlier, at QEvent::Polish, which comes before the window is sized for its first show. I keep the Show branch as well, because a window may have been polished before the controller had a sheet. That window still needs the sheet when it is shown, and the skinned property stops it being applied twice.

Widgets inside a window that only adapt later, like the grid's column headers, probably need to react to StyleChange and FontChange themselves. A test should check that a skinned window's button sizes already match their sheet-driven hints on first show. It should also check that a window polished before the sheet existed is skinned when shown.